The compressor settings dialog is hard to use today. It lists each encoder's raw options in no useful order. The settings that matter, such as quality, preset, profile, tune, speed and bitrate, have no plain-language labels or explanations. The encoder-specific extras are mixed in with the general settings. Users need clear names and short hints for these settings, and the extras set apart under an "Advanced" heading, so they can pick sensible settings without knowing the encoder's option names.

The built-in string table in BuiltInString maps resource ids to English text and stops at IDS_BUTTON_CONTINUE. The key table elsewhere stops at 416, and its ids and names have to stay in step with this table. The settings dialog is going to show friendlier captions for crf, preset, profile, tune, deadline and cpu-used ("Speed"). It will also give one-line hints for the quality, bitrate, keyframe, preset, profile, tune, speed, deadline and audio options, and an "Advanced" heading. Each of these needs its own text. I will add seventeen entries here and give them ids 417 to 433 in the key table, in the same order, so that translations can find them by name. An entry that is missing would make the lookup return an empty string, and the label would come out blank.

The wording should describe what a user sees, not the codec's internals. For example, lower numbers give better pictures and larger files, and setting a bitrate replaces constant quality. That last point matches the new behaviour, where the bitrate shows as 0, drawn as a dash, while a quality setting is in charge. The property frame also starts marking every page after the first as advanced. The tests should check that the most important setting comes first, that an unused bitrate reads "0", and that a new id resolves to its text in both tables. The header and resource ids probably need these ids defined as well, and that still needs a look.